Opening a large register in a grid is slow and expensive today. Rows arrive only from the start, a block at a time. Jumping to the end, or finding a record near the end, means reading everything before it, and all of those rows stay in memory.

Any position should show at once, and a search should read only the rows around the record it finds. Memory use should stay bounded however far the user scrolls. Pending edits must never be lost along the way.

Statements that cannot be read this way should keep working as before.

After applying changes, the user should be able to re-run the statement and land back on the same record.

When an apply fails because the server stopped answering, the caller should be told so. Such a failure must leave nothing written and everything still cached.

Today the dataset opens a ReadCursor: a cloned connection holding a forward-only QSqlQuery. fetchBlock pulls kFetchBlock rows at a time and appendFetched adds them to the end of m_rows. allFetched is simply !m_cursor, and isEmpty looks at m_rows. locate finds its row by loading further rows until one matches. For a register of many thousands of rows this has three costs. The scroll position cannot reflect the real size. Going to the end or locating a late value reads every earlier row. m_rows only ever grows. The root cause is the forward-only cursor: it is the only way rows can enter the model.

I want statements ordered by plain columns to be read in pages by key instead. I make the order unique by appending the key. The engine gives me the row count up front, so the model can report m_total rows immediately. I then read only the pages the grid asks for. A page can be read forward or backward from the boundary values of a neighbouring loaded run, which is what readRows with a reverse flag and boundaryRow are for.

OFFSET paging is the alternative the code seems to invite. I reject it probably because the engine still walks past the skipped rows. Also, rows inserted or deleted elsewhere shift every offset, while a key condition stays anchored. locate follows the same idea: the engine finds the matching row and counts the rows before it, and only the page around that position is read.

The model can no longer be a flat list. I replace m_rows with m_segments: loaded runs and gaps of rows not yet read. rowAt reads the page around a position when needed, while loadedRow never reads. Once more rows are held than m_maxLoaded, dropFarRows turns distant runs back into gaps. The default is 16 pages, and setRowBudget never allows fewer than 512. Rows with pending changes are never dropped, because their edits live only there.

Because other workstations change the table between reads, I need two guards. A dead gap marks rows that have since vanished; rowAt then returns nullptr, and removeDeadGaps takes them out of the model when it is safe. m_loadedKeys stops a row that moved from being shown twice. PendingOp.row now means a model position rather than an index into m_rows.

Grouped, unioned or unordered statements keep the old path. They are read from the start on their own connection, through a plain QSqlQuery kept while rows remain. pagingRefusal says why a statement fell back, so I can see which screens still pay the old cost.

Alongside this, reopen re-runs the statement and returns to the row with the current key, else the same position. It drops pending changes, so it belongs after applyUpdates. ApplyResult gains connectionLost, and error is never empty when ok is false. The apply path probably needs to split into an attempt (applyOnce) plus a check of whether an operation actually landed (inDatabase, rowStillAsRead), so that a lost commit is reported honestly rather than guessed. The diagnostic tool's open and locate scenarios should report the first page and row count, and the resident and peak memory.

Tests should check several things. The row count must be right before any scrolling. Reading the last row must not load the middle. locate near the end must read one page, and a missing value must leave the current row and return false. loadedRowCount must stay within the budget while edited rows survive dropping. A row deleted elsewhere between pages must neither crash nor appear twice. An unpageable statement must still return all its rows, with a non-empty refusal.